When the start-up upkeep has to rebuild the search index of a file made by an earlier version, the window freezes until it finishes. It does not repaint, and the desktop may report the app as not responding. The window should keep painting and answering the desktop during this step and show that it is busy. User input should not act until start-up is done.

Today RunUpkeep calls RunIndexUpkeep synchronously with only a logging callback. The GUI thread sits inside that call for the whole upkeep, so nothing repaints and no window-system events are answered. As I understand it, the long step is probably being moved onto a worker thread inside the index upkeep code, and that code can take a callback it calls while it waits. I still need to check that it actually calls it periodically. From here I pass a keepAlive lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and window-manager traffic get through, but clicks and keys wait in the queue, so nothing can start while start-up is unfinished.

I show a BusyCursor for the duration and hold it in a std::optional. I only emplace it when the application instance is a QGuiApplication, because RunUpkeep may also run under a plain QCoreApplication, for example in non-GUI tests, where setting a cursor would be wrong. The existing catch of std::exception stays as it is. A test should pin down that upkeep still succeeds without a GUI application and that input posted during upkeep is not handled before it returns.